Windows decide for themselves where the focus goes when they open. One of them, the invoice-files clearing window, has its own code to put the focus on its safe button and draw the focus frame; the others get whatever Qt picks. The in-window question panels, shown over a window's controls to ask something, don't hold the focus: keys still reach the controls underneath, and a click there takes the focus out of the question. When a panel closes, the focus isn't returned to where it was. On window managers such as openbox, the title bar gets minimize and maximize buttons even on windows whose border style gives none.

Wanted:
- One focus rule for every window.
- Question panels that own the keyboard while they show.
- Title bars that offer only the buttons the border style allows.

Today the base window constructor only sets Qt::Window and drops the context-help hint. The window system is therefore free to add its own title-bar buttons, and openbox adds minimize and maximize everywhere. Focus at showing is left to Qt or to each form. TForm41 overrides FormShow to call Button2->setFocus() and sets WA_KeyboardFocusChange so the frame is drawn. The question panels in TForm17 and TForm40 are plain child panels that get shown and hidden, so nothing stops Tab, keys or clicks from reaching the controls beneath them.

I want the rule in TFormBase, so no form repeats it:
- A form names the control that should take the focus at each showing. When that control can't take the focus, the first control in tab order does.
- "Can take the focus" should mean what Tab stops at: a control in this window that is enabled, visible to the window, has Qt::TabFocus in its policy and has no focus proxy. The first such control is found by walking nextInFocusChain.
- The base also draws the focus frame for the control it picks, which TForm41 used to do itself. So TForm41 loses its FormShow and just names Button2, keeping the point that one Enter right after opening empties nothing.

For the question panels, the form registers each panel and the base filters its show and hide events.
- A panel can be visible at the moment the window itself shows. To keep those show events from being handled as a question appearing, setVisible flags the showing while QDialog::setVisible runs. The showing's rule then gives the focus to the question's first control and forgets any earlier focus.
- When a panel shows later, the base remembers the focused control and focuses the panel.
- When the panel hides, the base restores the remembered focus only after the hiding handler has finished, probably through a queued timer. Otherwise a handler that moves the focus itself would be overridden.
- To keep the focus in the question, I connect once to QApplication::focusChanged rather than filtering every control under the panel. Keys must also never reach the controls underneath.
- I use QPointer throughout, because panels and controls may be destroyed.

For the title bar, I switch to customized flags (Qt::CustomizeWindowHint with title, system menu and close hints) so SetBorderStyle decides. A window manager that still minimizes or maximizes gets undone in changeEvent, except when the owner was minimized and took the window down with it; restoring then would be wrong.

Tests should pin down the following:
- In every window, the focus at showing lands on the named control or the first tab stop.
- In TForm17 and TForm40, keys and clicks stay in the panel while it shows, and the focus returns when it hides.
- A minimize or maximize of a button-less window is reverted.

The shared every-window walking helpers probably move out of the existing rules test so a focus test can reuse them.